Make this file conform to the project's formatting style. The include order is out of alphabetical sequence, and the ternary that picks the card fill colour in Card::paintEvent is wrapped differently from how the formatter lays it out. A formatting check or a later reformat will keep flagging it.

The includes at the top run QLabel, QLocale, QPainter, QVBoxLayout, QPushButton, so QVBoxLayout sits ahead of QPushButton and breaks the alphabetical order the formatter enforces. In Card::paintEvent, the ternary for fill is broken before the question mark and before the colon. That puts the QColor averaging arguments on a continuation line. The project's formatter instead keeps the condition and the lighter(118) branch on the first line, aligns the colon under the question mark and puts each averaged channel on its own line. I only swap the two includes and rewrap the expression. I am not restructuring the logic, because the aim is a style-only change.

Nothing about behaviour changes. Dark windows, meaning lightness below 128, still get window.lighter(118). Light windows still get the per-channel midpoint of Window and Base, and the border and pen setup stays as it was. No test is needed beyond the formatter check passing and the build still compiling. Other files may need the same reformat, and I should probably run the formatter across the tree.